When the viewer opens a document, the first page reaches the screen only after the converter has written its PNG file and the viewer has read it back. The first page should show as soon as its pixels exist, so opening a document feels quicker.

The viewer already maps anonymous shared memory with makeSharedMemory and hands its descriptor to tools. The converter is about to gain a mode where it writes the first page as a PAM straight into that memory, ahead of its file. Then, as the declaration in the header says, its last step is to store the length in the first eight bytes. The viewer needs a way to tell that the page is whole while the process may still be running. Waiting for the process to exit would defeat the purpose. So I am adding sharedLengthMark, which reads those eight bytes with an acquire load through std::atomic_ref. That way everything the converter wrote before storing the length is visible once the length reads nonzero.

Using an atomic reference keeps SharedMemory a plain struct, and it pairs with the converter's release store. The edge cases are memory with null bytes and memory smaller than eight bytes: both give 0, meaning "not yet". That lets callers poll without checking first whether memory was made at all. The bytes start as zeros from the mapping, so 0 honestly means nothing was written. A test should check that an unmapped SharedMemory gives 0, that freshly made memory gives 0, and that a length stored at offset 0 is read back exactly.